Floating-point conversions in the printf-style formatter need to match what the C library's snprintf writes, for %g, %G, %e, %E, %f and %F. That includes precision, the '#', '+', ' ', '-' and '0' flags, width, signed zero, infinities, NaN, and extremes such as DBL_MAX, DBL_MIN and the smallest subnormal. Narrow, wide and va_list entry points must all agree. Today the coverage is thin, and each float conversion builds throwaway intermediate strings. One deliberate difference needs to be pinned down: with '#', when rounding carries into the next power of ten, the trailing zeros are kept.

Right now `Chars` runs `std::to_chars` into a local buffer of 1100 characters and returns a fresh `std::string`. `Pad` takes its body as a `Str<Ch>`, and `Ascii` widens both the prefix and the body into new strings before appending. So every float or integer conversion allocates several temporaries just to pass ASCII digits along. I want the digits written into a caller-supplied buffer of `kDigitsChars`, and the ASCII appended straight into the output, widening it char by char for wide output. Padding then takes a string view plus an explicit length. The length stays separate because a `%s` body still needs `Out<Ch>::Length`, which may differ from its unit count. ASCII bodies just use their size. `FormatInteger` moves to the ASCII path too.

Since I'm reworking the path every float goes through, the real risk is silent divergence from snprintf. The test should use snprintf itself as the oracle rather than hand-written expected strings. For every format and value, it compares `pw::FormatA`, `pw::FormatW` (given the widened format and checked against the widened result) and `ViaVaListA`.

The values need to cover rounding boundaries where %g switches between fixed and exponent style (9.99995e-5, 99999.95, 999999.4, 9999995.0). They also need -0.0, a negative tiny value, 4.35, DBL_MAX under %f (the 309-digit case), DBL_TRUE_MIN under %.350g (the precision bound), and infinities and NaNs of both signs. The formats need to cover width with and without left alignment, zero padding that goes after the sign, %#.0f and %#.0e keeping the point, and text around the conversion.

The '#' carry case is checked apart from the loop, because the C library here drops the zeros there and we keep them. The test should state that expected output explicitly and say why in a comment.